Exporting a workbook to xlsx spends needless time looking up cell formats. Every cell's format is fetched through two nested hash lookups, first by sheet and then by format index, even though cells arrive sheet by sheet. Large batch exports should run faster while producing exactly the same formats, and each distinct format should still be created in the xlsx workbook only once.

Today `format(s, index)` looks up `m_cache[&s]` in an unordered_map keyed by sheet pointer on every call. It then searches an inner unordered_map keyed by the uint32 format index. On a miss it builds an `lxw_format` from `s.formats().at(index)` and stores it. Format indices are small, dense positions into the sheet's format list, so a hash map is heavier than it needs to be. The outer lookup also repeats for every cell of the same sheet. I'll make the per-sheet table a `std::vector<lxw_format*>` indexed directly, with null meaning not built yet. I'll also remember the last sheet pointer and a pointer to its vector, so consecutive cells of one sheet skip the outer hash. Holding a pointer into the outer unordered_map's value is fine, because rehashing relinks nodes but never moves the values inside them.

When a new format is built, I grow the vector to `index + 1` with null entries. The index was already checked by `at()`, so the resize is bounded by the format list's size. Going back to an earlier sheet still works through the map. I also need to include `<vector>`. A test should export several sheets that share format indices and interleave them. It should check that each index maps to one `lxw_format` per sheet and that the output is unchanged.